The service exposes no live figures an operator can scrape: how many slow password hashes are running now, and how many logins were turned away because a failure limit was reached. These are wanted for a metrics page, alongside the existing running total of slow hashes.

Today the Exchange class counts only finished slow hashes, in slowHashes_. HashPassword and Verify each acquire hashGate_ themselves, call into libsodium, release the gate and then bump that counter. When limits_.Allows refuses a login, Verify returns Verdict::Limited without counting anything. A metrics gauge needs two more numbers: the hashes under way right now and the answers refused by the limit. I add two atomics, a signed in-flight gauge and an unsigned count of limited answers, with public getters beside SlowHashes.

Rather than copy the increment and decrement into both call sites, I fold the whole acquire, count, work, release sequence into one private template, Hashing, that takes a lambda. HashPassword and Verify then both go through it. The in-flight count goes up only after the gate is acquired, so it counts hashes actually running and not threads waiting for a slot. It should never exceed the gate's count. A test should check that LimitedAnswers grows once for each Limited verdict. It should also check that HashesInFlight is back to zero once all calls have returned.